When the agent process exits while a subagent is still running a tool, such as a long bash command, shutdown waits for that tool to finish on its own. Exiting should stop a running child's tool right away, the way killing an agent does.

Right now SubagentSupervisor::shutdown goes over the outstanding tasks. For each one whose state it can move to kAgentCancelled through finish_status, it calls session()->cancel() and then notify(). Cancelling the session probably stops the query loop between steps. It does not reach a tool call that is already running, because that call is watching the task's cancellation token, and nothing cancels the token here. So a child in the middle of a long bash command holds up process exit until the command ends. The comment says agent_kill already cancels both the token and the session, so shutdown should do the same and cancel cancel_token first, with a reason like "cancelled at exit".

cancel_token can be null, so I check it before using it. Because I only cancel after finish_status succeeds, tasks that already finished are left alone. I also need to add the include for query/cancellation_token.hpp. A test should start a subagent running a tool that blocks until it is cancelled, call shutdown, and check that it returns promptly with the task marked cancelled.